The web editor's on-screen keyboard makes no sound, and its pitch-bend and mod wheels do nothing, because nothing carries its messages into the synth's voice engine. Playing the editor keyboard should start and stop notes, bend pitch and change modulation like a host MIDI controller. It should also honour all-notes-off and all-sound-off.

The base processor already applies host MIDI. Host bend and mod end up in midiBend and midiMod, which updateWheels consumes, and the engine exposes noteOn, noteOff, allNotesOff and retriggerHeldNotes. There is no entry point that takes one raw status/data message from the editor and applies it to the engine on the audio thread. The edition subclass queues editor keys through a FIFO and drains them in processBlock, so it needs a single noexcept method in the base class to call per event. I'll add handleEditorMidi there rather than in the subclass, because it touches engine, midiBend and midiMod directly.

Editor notes use note source 0. Their note-offs pass false to noteOff, which I take to mean the sustain pedal is ignored, so a released key never hangs. A note-on with velocity 0 counts as a note-off. data1 is clamped to 0–127. Bend is decoded as data2*128+data1−8192 over 8192, so the subclass's reset message (0xE0, 0, 64) centres it. CC1 sets mod. CC120 and CC123 map to allNotesOff(false) and allNotesOff(true). Tests should check that velocity-0 note-on releases even under sustain, that bend is centred and at its extremes, and that CC1 scales to 0–1.